When the table or memo reader fails, callers get only a finished Polish sentence prefixed with the file name. To tell one failure from another (a missing memo file, a damaged descriptor, a record count that does not fit), code and tests have to match on message text, which breaks whenever the wording or plural forms change. Reader errors should say which fault happened and keep the values behind it, such as file name, errno, record number, field and memo name. The text users see must stay exactly as it is now.

Today the readers build the message at the throw site. The header reader calls things like messages::TooShortForTable(fileSize) or messages::HeaderCutShort(headerLength, fileSize) and hands the string to ThrowDbfError. That function only joins the file name, ": " and the text, then throws DbfError. The memo file's Fail takes a ready string in the same way, and DbfField::AsString goes through the table's Fail with messages::FieldOfAnotherTable and UnreadableFieldType. Once the sentence exists, the fault itself is gone, and all a catcher can do is read prose.

The fix is to throw the fault instead of the sentence. Each throw site names a ReaderFault and fills a ReaderFaultValues with designated initializers, like {.fileSize = fileSize} or {.err = errno, .memo = name_}. The message functions in this file stay as they are. I add a Describe(file, fault, values) that switches over every fault, calls the same message function the old site called, with the same arguments, and puts the "file: " prefix in front. Keeping the text in the existing functions means the wording and plural handling do not move, and one switch becomes the only place where a fault meets its words. I could have added a separate exception class per fault, but with about forty faults that would spread the text mapping across many types. Keeping strings and attaching a tag would still let the two drift apart.

A few faults need care. ReportNotOpen returns its text without a prefix, because there is no file to name. FieldNotFound also returns whole: it receives the file itself and its first line already names the reader, so prefixing it would print the name twice. The four memo block faults share BadMemoBlock, so a small BlockFault helper maps each one to MemoBlockFault. Its default branch gives BeyondEnd, and only MemoBlockBeyondEnd actually reaches that default. HeaderCountsNoRecords takes an unsigned count, so I cast v.records once, while RecordsDoNotFit and EndsInsideRecord keep the raw value. The two structure-change faults map to StructureChanged(true) and StructureChanged(false). WrongFieldLength and ZeroFieldLength rebuild the label with FieldLabel(v.name, v.field), which is why the descriptor parser no longer makes a label itself.

For the ReaderError constructor, the runtime_error base is built first from Describe(file, fault, values). Only after that are file_ and values_ move-constructed. Base classes are initialised before members, so the moves cannot empty the arguments before the text is built. That ordering must not be reordered.

Other code has to follow. The header with ReaderFault, ReaderFaultValues and ReaderError needs the fault list and every field the switch reads. Seek is duplicated in three source files and should live in one shared place, probably FileHelpers. Upper and EqualsUpper move out to text/FieldText.h. ThrowDbfError goes away. DbfMemoFile gets Fail(fault, values) and a FailAtBlock shortcut. Every remaining throw site, including the record, report and field lookup paths, needs converting. I still need to check whether anything catches DbfError by name, and either alias it to ReaderError or update those catchers.

Tests should pin down that for each fault the what() string matches the old text byte for byte. That includes the prefix rule and its two exceptions, ReportNotOpen and FieldNotFound. They should also check that the accessors return the fault and the values that were thrown, for example errno and the memo name from a failed memo open, and the record and block number for each of the four memo block faults.